The page writer's header currently holds the helpers that turn output names and paths into link and picture addresses, and pulls in the naming rules just to get at them. Address encoding belongs with the naming rules, so code and tests can use it without the page writer.

This header declares NameAddress, FileAddress and DecimalText next to PageWriter. It includes gallery/Naming.h only for PathSyntax, which those two address functions take. So anything that wants to encode an address, such as the address test, has to include the page header. I am moving NameAddress and FileAddress, with their comments unchanged, into Naming.h beside BaseName and JoinOutputPath. Their implementation joins the naming code and uses Utf8SequenceLength to tell valid UTF-8 from stray bytes. PathSyntax moves to its own common header, so both the naming and file-system code can use it, and the duplicated IsSeparator helpers go away. I will check that Job.h, or whatever this header still uses, does not rely on the Naming.h include I am dropping.

DecimalText has no place among the naming rules, so I am taking it out of this public header. It probably becomes private to the page code, but I still need to check its callers. I am dropping its test. The address test switches to including Naming.h. It should still pin down that a decoded SRC or BACKGROUND gives back the exact file name, in both copy and link mode.